Windows created through CreateWindowExA get an SDL framebuffer with no guaranteed depth or stencil buffer. The device then cannot render straight into the window and copies from a framebuffer of its own. New windows should provide the D24S8 depth-stencil format the device needs so it can draw to them directly.

CreateWindowExA turns the client rectangle into a width and height of at least one pixel each and calls SDL_CreateWindow. Nothing asks SDL for depth or stencil bits first, so the window's default framebuffer may come without the D24S8 format the device wants. In that case the device falls back to rendering into its own framebuffer and copying the result into the window, which costs an extra copy every frame. SDL reads GL attributes when it creates the window, so the request has to come just before SDL_CreateWindow. Asking for them later, or in the device, is too late for a window that already exists.

I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 at that point. I keep the copy path as the fallback. These attributes are global in SDL and persist into later window creation, which fits here because every window made this way should get the same format. I still need to check two things: that the window flags include OpenGL so the request matters, and what happens if a driver cannot provide D24S8. A test should create a window this way, make a context, and read back 24 depth and 8 stencil bits. Ideally it also shows the device rendering directly instead of through the copy.